Opening an existing 3DM file with `--doc` and then saving can lose data. The document keeps only layers, properties, settings and object attributes, so a save back onto that file throws away what the file held beyond them. That includes materials, groups, fonts, dimension styles, objects of classes the core does not read, user data, block definitions, and a version the core cannot write.

Wanted:
- A file whose content the document cannot fully keep is never overwritten. The run fails with "Not overwritten" and a note of what would be lost.
- Saving to another file still works and says what it leaves out.
- A file in a version the core can write is saved back in that version.
- Materials survive a round trip.

Today `DocumentFile::Import` treats a read into an empty document as the opening. In that case it copies only `m_properties` and `m_settings` from the model, then merges layers by name and copies each object's attributes. The attributes still carry `m_material_index` and group memberships. Those index into tables the document never keeps, so a saved file probably ends up with dangling references or loses those materials and groups outright. Beyond that, the reader skips objects it cannot read, and user data, block definitions and unwritable versions are simply gone. A later save onto the same path writes a poorer file over the user's original without a word.

One option is to keep everything, but the document cannot: the core does not read some classes, so there is nothing to write back. The honest split has two parts. First, keep the tables that can be kept: materials, groups, fonts and dimension styles, plus the file version when the core can write it. Second, record at opening what cannot be kept, and refuse to overwrite the source file while that record is not empty. I move the opening work into a separate step that stores those tables, the source path, and a summary of what is left out. The summary comes from the model's skipped-object and skipped-record summaries, from objects that are block parts or have no geometry, from block definitions, and from an unwritable version. `Save` refuses when the target is the source and that summary is non-empty. When it saves elsewhere, it prints what it left out.

Deciding whether the target is the source cannot rest on string equality alone. `./mine.3dm` or a link to the same file must count as well. So I compare with `std::filesystem::equivalent`, passing an error code, so that a target that does not exist yet just counts as "not the source" instead of throwing.

There are edge cases. Files imported after the opening have their own material and group tables, which the document does not merge, so their objects must drop `m_material_index` (set to -1) and leave all groups. Otherwise they would point into the opening file's tables. The version is taken from the file only if the core can write it; a version 4 or 50 file keeps the default and is reported instead. While building these messages I also have to fix `Utf8`: it takes a pointer into a temporary `ON_String` that dies at the end of the statement. The summaries now go through it, so the narrow string must live while it is copied.

The tests need to pin down several things:
- `WriteSite` gains a material and a version parameter. The round trip then checks that the material table has one entry and that the first object still has material index 0.
- A version 2 site, after an import and save, reads back as version 2 with four objects.
- A new test copies sample files from the shared data: a version 2 brep, a point with user data, a mesh with material, a version 4 file and a version 5 file. It skips if the samples are absent.

For each sample file:
- The default save fails with exit 1.
- The error says "--doc mine.3dm: Not overwritten" and names the lost content ("ON_Brep", "user data", "mesh texture coordinates", "version 4" or "version 50").
- The file stays byte for byte the same.
- A run that saves in place and then to another file still fails and leaves the file intact.
- Saving only to `other.3dm` succeeds, prints "(left out what mine.3dm holds beyond the document: ", and produces a readable file.

I still need to check that the expected wording for the mesh case and the version 5 case really comes out of the skipped summaries and the version text as built.